The syllable and the pause picture in the exercise window are always drawn at one fixed size, and some readers need them larger. I want a letter size from 1 to 4 that can be chosen when the program starts and stepped with + and - while the exercise runs. It must never push the syllable or picture outside the window or over other controls.

Today the settings window header takes only an `Opening` and hands it to the exercise window when Start is clicked, and `start_up` passes just that through. The exercise window itself will get a `set_letter_size` that clamps the step and grows the syllable and picture. The command line carries a `letter_size` from 1 to 4. So this header has to carry the starting size from `start_up` into `SettingsWindow`, store it in a new `letter_size_` member, and apply it once when the exercise window is first created.

I am adding `letter_size` as a trailing int parameter that defaults to 1, after `opening`. Existing callers and tests then still compile and behave as before. I am not making it a setter on the settings window, because the value is fixed at start-up, just like `opening`. Values out of range get clamped later by `set_letter_size`. A test should check that a size passed through `start_up` actually reaches the exercise window, and that leaving it out gives step 1.